The host-sample conversion kernels only speed things up on processors with AVX-512. Everywhere else the wide read and write do nothing and every sample goes through the scalar loop, although most of those machines have AVX2. I want an AVX2 version of both kernels that gives bit-for-bit the same guarded inputs and clipped outputs. I also want the tests to check every width the processor supports, not just the one the engine happens to choose. Today a machine without AVX-512 tests nothing but "zero samples done".

At present the kernels file caches `kWide = processorHasAvx512()` once. `readWide` and `writeWide` call the AVX-512 kernels when it is set and otherwise return 0. The caller then handles every sample in its own loop. The tests match this: they expect `count / 8 * 8` when `wide()` is true and 0 when it is not. On an AVX2-only machine the tests therefore pass without touching any vector code, and the engine gets no speedup. The cause is that there is one vector path and one hard switch.

I will add AVX2 counterparts of `finiteOrZero`, the input guard and the output clip, built on `__m256d`. Each register holds two stereo samples as (left, right, left, right). Interleaving and de-interleaving happen on floats, on the 128-bit side of the exact float-to-double conversion. Reads use `_mm_unpacklo_ps` and `_mm_unpackhi_ps`. Writes use `_mm_shuffle_ps` to split the channels after `_mm256_cvtpd_ps`. This way no double ever has to cross the halves of a 256-bit register, which would otherwise need lane-crossing permutes. I keep the outer step at 8 samples, with an inner step of 4, so both widths share the contract that the kernel handles `count / 8 * 8` samples and leaves the rest to the caller.

A single `wide()` flag can't say which of two widths is in use. So I will expose `reader(Width)` and `writer(Width)`, which return a function pointer, or nullptr when the processor lacks that width. This needs a `processorHasAvx2()` check, which probably has to be added next to the AVX-512 one. The non-x86 `#else` branch has to return nullptr for both widths. Whatever used to call `readWide`/`writeWide` has to switch to these accessors and choose a width; I still need to look at how the engine makes that choice.

The edge cases are the ones the scalar code already defines. Non-finite values become 0 through the `x - x == 0` test. Inputs are clamped to ±FLT_MAX. Outputs are held to ±2 before the |x+1|−|x−1| clip. When `outL` and `outR` are the same buffer, the left channel must win, so each block stores right before left. There are also partial counts. A count of 12 is an interesting case for AVX2: its inner loop works four samples at a time, but it must still stop at 8 and not touch samples 8 to 11.

The tests become value-parameterized over `Width::kAvx2` and `Width::kAvx512`, and skip when the accessor returns nullptr. They now assert exactly `count / 8 * 8` samples done. They compare each result byte for byte against `guardedInput` and `clippedOutput`. The read buffer is pre-filled with -9, and the test checks that the tail is left unwritten, which the writer test already does for its outputs. Adding 12 to both count lists covers the block boundary described above. The shared-buffer check now goes through the chosen writer, so each width is tested for writing right first and left last.